When an axes is removed from a figure while an eased limit animation or an inertial pan on it is still running, the transition engine's update keeps dereferencing the stale axes pointer. Running animations should quietly stop once their axes is gone, and the other animations should carry on.

Today `TransitionEngine::update` walks `limits_` and `pans_`. For every unfinished entry it dereferences the raw `Axes*` it stored when the animation started, passing it to `detail::step_limits` or `detail::step_inertial`. Nothing ties that pointer to the axes' lifetime. Figures can now drop axes through `pop_axes`, `clear_axes` and `replace_axes`, so an animation that outlives its axes writes into freed memory.

The animation structs now hold a `Checked<Axes>` that reads null once the axes is destroyed. In update I take `axes.get()` once per entry. If it is null I mark the entry finished and skip it, without advancing elapsed. Otherwise I step through that local pointer. I check at update time and do not depend only on callers remembering `cancel_for_axes`, because the figure's removals may happen from code that never sees this engine. I am doing the same in `AnimationController::update`. Camera transitions are untouched. A test should start a limit animation and a pan, destroy the axes, call update, and expect both finished with no crash while a pan on a surviving axes still moves.